The main window keeps its language, viewer-or-live mode and acquisition status in the text of hidden labels. The code then reads those strings back to decide what to show and whether to load a file. Because of this, a hub name containing a dot can make the window reload its file on every repaint. Tests also have to write "INT" or "ITA" into an invisible label just to set up a window. The window's state should live in one explicit, queryable place with a sensible English default. Behaviour for receiving, recording, unattended reopen and stopping must stay exactly as it is.

Today TAnalisiBarre builds two hidden labels, Language (initially "INT") and LOK, in buildControls. It answers italian() by comparing Language's text with "ITA", and it answers viewerMode() by checking whether NomeArch holds any text. Acquisition status is exposed through acquisitionRunning(). Each of these answers is read back from widgets that exist only to carry strings. Whether the file still needs loading is likewise inferred from what the caption says. A title such as "TC:ABCDE." with a dot where "LOADING ........." had one can make a repaint load the file again. The cause is that the displayed text is the only record of the decision.

I want a single state object on the window, reachable through state(). It holds the language, a mode (idle, viewer, acquiring), the recording name, the zoom and a flag for a viewer load that is still pending. One showState() function pushes that state into the widgets, and startAs(language, viewerFile) is how a caller picks the language and viewer file before showing the window. I considered keeping the hidden labels and just hardening the caption check. That would leave two sources of truth and keep tests reaching into invisible widgets, so I'd rather remove Language and LOK outright. The state should be the thing the code asks, and the labels only display it.

In this test file the WindowLink fixture sets Language to "INT" in SetUp. With English as the default that line has no purpose, and the label is going away, so I drop it. TearDown and every acquisition test call acquisitionRunning(), and these become state().acquiring(). The TRiceviDialog test doesn't touch the window's state and needs nothing. Other suites need the same treatment: the shell tests switch to startAs instead of writing Language and NomeArch, and the ricevi-ports and window tests swap the acquisition query as well.

The edge cases decide what acquiring() has to mean. It cannot be "the port is open". In UnattendedStartWaitsForAMissingDevice the device doesn't exist, yet acquisition must count as running while TimerReopen retries every 2000 ms. In AVanishedDeviceIsReportedOnceAndTheStopStillCompletes the device disappears, one error is shown and the timers stop, but the window still counts as acquiring until FermaRic ends it. A cancelled TRicevi dialog or a port that fails to open must leave the window idle. After the stop dialog, "NO" keeps the acquisition running and "YES" ends it, disconnecting the port and restoring the idle title. So acquiring is a mode that the start and stop paths set explicitly, not something derived from the port or the timers.

showState also has to reproduce what FormShow and the live paths did by hand. In viewer mode, PanelRicevi, BOpenFile and PStat are hidden and the window turns silver. SBRicevi shows only when idle and LRicCorso only while acquiring. SBClear shows only when acquiring without a recording file. TextNomeArch shows only for a recording whose load isn't pending. The texts follow the language. Monitor1 should be told only when the language actually changes, to avoid needless work on each call.

The tests should pin down that these suites keep passing unchanged apart from the query name. The new shell case should use a settings record whose hub name "ABCDE.XY" puts the dot in the caption. It should check, in both viewer and live-open windows, that five repaints still leave the load count at one and no dialogs appear.